Marking an account's journal chain as settled reports success even when an entry on that chain could not be read. The walk simply stops there, so the rest of the chain stays unmarked while the caller believes everything was settled. A read failure during the walk should be reported as a failure, just like a mark that could not be written, so the user learns the settlement is incomplete.

Today mark_chain calls records::walk_chain and throws away its result. Its only failure signal is the `written` flag, which the callback clears when journal.write fails. If walk_chain stops because a journal entry could not be read, the function still returns true, and part of the chain is silently left without entry_settled. The walk can also end for other reasons. An entry that names neither side of the account belongs to another chain and ends the walk normally, as the comment says. Probably a bad link counts as a break too. Those cases must still count as success, so I shouldn't treat every broken walk as failure.

I'll keep the ChainWalkResult and fail only when it is broken and its fault is ChainBreak::read_failed. That matches how open_entries_of now treats read failures elsewhere. The comment should name read failures as a failure cause. A test should pin down that an unreadable entry midway through the chain makes mark_chain report failure. It should also check that a chain ending at a foreign entry still succeeds.